A stop can fail to take hold. The control thread's automatic start wakes the player thread and pauses it before it runs. If player_stop comes in that window, the resumed thread takes up the folder and starts playing anyway. Callers, including the fault-matrix test, now have to call stop twice. A single stop should always leave the player idle.

Today player_stop clears active, open_request and file_released, and it discards pending wake-ups only while the player thread is running. A play request, such as the automatic start from the control thread, may already have called sceKernelWakeupThread. The thread is then paused before it runs. That wake-up has already ended the sleep and cannot be taken back. When the thread resumes it sets active again and plays, so clearing the flags is not enough. I want a sticky flag, stop_request, that the library sets in player_stop and the player thread reads when it wakes, so it goes back to sleep.

Both play entry points, player_play_file and player_play_folder, must clear it so that a later request is honoured. The player's wake path still needs a look to make sure it checks the flag before it picks anything up. A fault-matrix row should pin this down: a folder holding one file, run until the automatic start, then stop, and no blocks get played. The matrix's second stop can then go.